Plot text such as titles, axis labels and tick numbers reaches a screen only as pen strokes. A screen that shows text in character cells cannot show these words as readable characters. Such screens should be able to show each label as real text in the place where it is drawn.

Today GGTEXT strokes each character through the kit. It advances x or y by the per-character step, then moves the pen to the end of the string using the advances and box measurements. Nothing records what the string said or where it sat, so a cell-based device sees only lines. I plan to give the device an optional hook that receives a label box and its text. The kit converts the inch box to device coordinates, and GGTEXT calls it after stroking, when startX, startY, adv, box and dy are all known. Reporting once per string, rather than per character, keeps words together and lets the device ignore the hook by default.

The text passed on drops the '^' and '~' exponent marks. A string containing a backslash is skipped, since it probably stands for symbols that only strokes can show, and so is a string that is all blanks. A horizontal label's box runs from startX - adv[1] across box[0] and is centred vertically on startY with height box[1]. A vertical label spans from the first to the last character position, using min and max because dy may be negative, padded by h/2 at each end. A test should check that titles appear as cell text in a screen dump, and that strings with symbols do not.